Several places decide whether a value may serve as an end of a logarithmic range: turning logarithmic on in the scale properties, setting the low or high end, and the scale's own logarithmic setter. Each writes its own comparison against the log floor, and one file uses a separate floor name. I want one shared rule that every place applies identically. Under that rule the floor itself may start a range, and NaN never qualifies.

Today TScaleProps::SetLogarithmic refuses logarithmic mode unless both ends satisfy `>= LogFloor` and the label type is not ftDateTime. The negated form also rejects NaN. SetRangeLow and SetRangeHigh, when the other end is not pulled along, store a value only if it is Finite and, on a log scale, not `< LogFloor`. TScale::SetLogarithmic repeats the test with PixelMath::kLogFloor. The intent matches everywhere, but the comparison is rewritten each time and refers to two differently named floors. A later edit could easily make the places drift apart. There is also a subtle point to keep explicit. The floor is an acceptable range end, yet for mapping it behaves like the values below it. So "accepted as an end" and "log-mappable" are different predicates, and I don't want anyone to fold one into the other.

I'll add PixelMath::LogEndAccepted and call it from all these sites. The pulled branch keeps using Mappable as before; whether it should accept the floor is a separate question worth a look. I'll keep the Finite check in the range setters. The test should pin the boundary: the floor is accepted but not LogMappable, the next double below it is not accepted, the next double above it is mappable, and NaN is rejected.